The lab window's target box refuses a single-coefficient target such as `1` or `0.5`, even though `sfr --target 1` takes it for coded runs (binary input on white noise). That means the Sectors tab cannot reproduce what sfr does on a memory-0 target. Typing one should make the Sectors tab run that target. The other tabs, which need memory 1 or more, should keep the last target they had, and the panel should say so beside the box. A single `0` should still be refused with a clear line.

Today `SetTarget` hands the text to `channel::Target::Parse`. That parser rejects a one-coefficient target, so `SetTarget` returns its error and the settings stay unchanged. `SectorSettingsOf` builds the engine's sector settings straight from `LabSettings`, so the Sectors tab only ever sees `channel.targets`. When the strict parse fails, I want a fallback to the parser the coded runs use, `choices::ParseTargets`. If it yields exactly one target of memory 0, I record it separately in an optional `codedTarget` and leave `channel.targets` untouched. That keeps every other view (eye, sweep, blocks) on its last real target instead of teaching each of them about memory 0. If the coded runs' parser refuses the text, its own line is returned; anything else still returns the original parse error. A successful ordinary target clears `codedTarget`. For `0`, the line I expect is "'0' is no target: its one coefficient is 0", and the previous coded target should survive that refusal.

`SectorSettingsOf` then works on a copy of the settings that swaps in the coded target. A small `CodedSettings` helper does the swap, and a `TargetNote` helper gives the panel's explanatory line. `Panel::TakeTarget` and `Panel::Load` show that note in `targetError` when there is no error, so the label carries a note rather than only failures. One edge case: a memory-0 target behind a head. `SectorSettingsOf` should refuse it with a `--target` line saying such a target runs on the ideal channel, not behind a head. I expect that check to come from the coded-run validation it already goes through, but this needs a look.

The model test should step through e2pr4, 1, 0, 0.5 and pr4 with SOVA ticked. It should pin the returned line, the name the blocks keep, that the note appears only for one coefficient, the sector run's coefficients, and that the detector is kept. It should end with the Lorentz-head refusal. A view test should type the target into the panel and check the note text and the Sectors picture's coefficients.